Sources on air arrive at very different loudness, and a switch between two sources is abrupt. Operators want every source brought to one chosen loudness, a configurable fade when a switch hands over from one source to the next, and a choice of which ALSA device the players use.

StationState holds the parsed station settings as 16-bit numbers with their defaults, SilenceLevel and SilenceSeconds among them. It has no place for a target loudness, a fade length or an output device. I am adding three fields. TargetLoudness in LUFS, with 0 meaning no gain, so sources play as they come. CrossfadeTenths, defaulting to 10. AudioDevice as a string, where empty leaves the choice to MPlayer.

The fade is written in seconds, like "1.5", but I store it in tenths so it still fits an int16 like its neighbours and avoids a floating field. That means the config reader needs a tenths bound that scales and rounds the number, and the checker needs to accept a decimal for such a key. Tests should pin down three things. A source settles near the gain that brings it to the target. Gains stay within bounds. The player options carry the source and heard level taps around the volume filter.